A fill currently writes until the drive is full, even when the drive is the volume the running system lives on. That leaves the operating system and its programs with no room to write, which can break the machine mid-run. On that one volume, a fill should stop early and leave free the larger of 1 GiB and 2% of the volume, rounded up to whole MiB. Before the fill starts, it should say on standard error how many MB it is keeping free. The normal output and the fill of every other drive stay as they are.

Today runFillPass reads the drive's free space on each pass through its loop. It stops when that free space is at or below one kBlockBytes, which is probably one MiB, since the reserve is counted in MiB and multiplied by it. Nothing in this check knows which drive it is on, so the system drive is treated like any other and filled to its last block. The platform layer can tell whether a drive is held, but not whether it is the system volume. That has to be added as an isSystemVolume query, with a matching knob in the fake's Faults so tests can say which letter is the system drive.

The reserve should be the larger of 1024 MiB and 2% of the volume's total bytes, rounded up to whole MiB. I'll get the total from diskFreeSpace's cluster counts. Doing the 2% in floating point risks off-by-one results at the boundary, so I'll use integers: divide the total by fifty block-sizes with ceiling rounding. That makes 60000 MiB give exactly 1200 and 60001 give 1201. On any other drive the reserve is 0, so the existing behaviour stays untouched.

In the loop I subtract the reserve from the measured free space. The tempting shortcut is to keep the old "at most one block" test on that reduced figure, but I don't think that is right for this volume. Continuing commits two blocks: the one in flight or about to be written, and the one requested once it is confirmed. Both must fit above the reserve, so the system-volume case stops when less than two blocks remain. Non-system drives keep the old comparison exactly, so they still fill to their end.

Before the column header, the run prints the notice "Drive E: holds the running system: the fill leaves N MB of it free." through a notice path that goes to standard error. I still need to confirm that printNotice exists and writes there rather than to standard output, because the captured stdout must be the same as in any other fill. I'm not refusing to fill the system drive outright, since a user may still want to check that disk's free space. Keeping a margin is enough to protect the system.

The tests, parameterised over cases, should pin down several things. The stdout should be the plain fill-only output with the expected written MiB, and the data file should have the matching size. Stderr should carry the exact notice text with the reserve. Free space after the run should equal the reserve exactly. The cases should cover the 1 GiB floor on a 1034 MiB volume and 2% on a mostly full 60000 MiB volume. They should also cover rounding up at 60001 MiB and the edge of exactly two blocks above the reserve at 1026 MiB. Finally, a drive beside a system volume on 'C' should be filled to its full 1034 MiB with empty stderr.